In the design window, the Generate button has a fixed width sized for the English caption. A translated caption that runs longer gets clipped. The button should grow to fit its caption in the window's language. Its right edge should stay where the English layout puts it, so the button still lines up with Exit and the preview.

Right now designControls places kGenerateButton at left 31.25 with width 9.5. It calls translate("&Generate") inline, and nothing in that call accounts for a caption that is wider than English. So a German or French string gets cut off inside the button. Other dialogs are being fixed the same way. They measure the caption with ezFitWidth('B', kDialogFont, caption, minimum), which returns at least the English width. Then they anchor the button's right edge, so extra width pushes the left edge leftward. I'll do the same here: translate once, fit against 9.5, and set left to 40.75 minus the width. That keeps the right edge at 31.25 + 9.5.

I'm widening leftward rather than growing the form because Exit sits at 43.25, just to the right. The preview picture spans 1.5 to 29.75. A very long caption could therefore push the button past 29.75 and into the column the preview occupies. That still needs a look. The "TD" style flags stay unchanged. A test should check two things. With English, left and width stay 31.25 and 9.5. With a longer translation, the right edge stays at 40.75.